When several ranges of a source are stream-copied into one joined file, the output has no chapters, so nothing marks where each range begins. Each range should get a chapter at the point where its piece starts, titled with the segment's label or, when it has none, "Segment N". Before a key-frame copy starts, the user should also be told where each piece really lies in the source.

Today a CopyRange carries only a start and a length, so a joined copy knows nothing about names. I am adding a chapterTitle to it, with empty meaning "Segment N" counted from 1. That keeps the fallback in one place, matching how ChapterTitleOf names ranges elsewhere. The header comment states the chapter rule: one chapter per range, placed where that range's piece starts in the output.

A key-frame copy (exact false) does not start at the requested time. It starts at the key frame at or before it and ends on the last frame it can keep without a frame from after the range. So the chapter and "where it really lies" line need the real extents. PlanKeyFrameRanges returns them. It probably runs each range's CopyRun::savedRange, which calls prepare and trimToVideo and reports the start from zeroPts. Edge cases: a source without video keeps the ranges as asked, and a range to the end keeps length -1. A range with no video frames, or a file that cannot be read, returns false with a sentence in error. Tests should pin the fallback titles and the planned starts and ends around key frames.